The order tests check single paths: one insert, one delete, one failed write. They do not check what happens when a user mixes these actions, or when a write fails at some arbitrary point along the way. The rule that matters is that every stored order keeps the totals of its stored positions, whatever the user does and whichever write fails. That invariant should be exercised by a long, repeatable run of mixed actions across the order list, the order form and the position form, with occasional write failures injected. The stored files should be checked after every step, and any break should be reported along with the step that caused it.

The existing OrderTest cases seed orders with SeedOrder, open the list, drive one scenario, and then inspect the stored records. GeneratedIdsNeverReuseAStoredOne is an example: it reads the order and position layouts back and counts distinct ids. Each test walks one fixed path. If a particular order of operations, such as deleting a position after a failed insert or cancelling an order after a failed change, leaves the stored order total out of step with its positions, none of them would notice. The invariant holds across many combinations, so I want a test that explores combinations instead of listing them.

My plan is a seeded random walk. I use std::mt19937 with a fixed seed, so any failure can be reproduced exactly. I seed two orders with different positions, including a fractional amount like 0.125 and a second order with an extra argument. At each step the test looks at which window is on top. If the position form is open, it presses OK or cancel. If the order form is open, it picks among inserting, changing or deleting a position, or ending or cancelling the order. Otherwise, on the list, it creates a new order, opens one, or deletes one. About one step in five arms FailNextWrite before the action that writes, with ArmFaults enabled at the start. After every step, ExpectTotalsMatchPositions checks the stored files. On the first failure the test adds a message naming the step number and a short description, then stops, so the report points at the action that broke things rather than a cascade after it.

Message boxes are the awkward part. A failed write, or a delete confirmation, can leave messages waiting. A drain helper answers the oldest waiting message with a randomly chosen button from MessageButtons, settles, and repeats up to 20 times so a message loop cannot hang the test. It asserts that Answer returns an empty string. I call it before each step, after the step, and inside the change branch before checking whether the position form actually opened. That last call matters because a change can be refused or interrupted by a message, and then PositionForm is null and the branch has to bail out.

There are several edge cases. Change and delete make no sense on an empty position list, so those branches skip when there are no rows. On the list, with no rows, the choice is forced to case 0, a new order, so pick never sees zero. Each new order gets a distinct number based on the step counter. I bound the run both by 400 steps and by a six-second steady_clock deadline, so a slow machine cannot make the suite drag. This costs exact reproducibility of the step count, but any failure still carries its step number. The new includes for chrono and random go with this.

I am relying on existing fixture helpers: PositionForm, Form, FillPosition, Press, Choose, OpenOrder, NewOrder, the list window and the control ids. I should confirm that FillPosition accepts an integer amount and a quantity. I should also confirm that Press on a null PositionForm cannot happen in the insert branch. That branch assumes insert always opens the form, and this still needs a look.

The test should pin down one thing: after any reachable sequence, including failed writes, each stored order's totals equal the sum over its stored positions. It does not assert which actions succeed. It only checks that the files on disk stay consistent.